"Open results in spreadsheet" picks the first unused `Result-n.xls` number in the working folder. It then writes the workbook under that name as a separate step. If another program creates a file with that name in between, the export overwrites that file. A dangling link under a candidate name also probably counts as free. The export must never replace a file it did not create, and it must still use the first free number. Both ways of saving results must produce exactly the same workbook bytes as before. A malformed result file must still leave no file behind.

Today `openResultsInSpreadsheet` first builds the whole list of cells with `resultCells`. It then asks `firstFreeResultName` for a path, and that function walks n = 1, 2, … until `std::filesystem::exists` says no. Finally it calls `saveResultWorkbook(cells, path)`. The check and the write are two separate steps, so anything that appears under that name between them is simply overwritten. The existence check also returns "free" when it cannot look at all, and probably when the name is a link pointing nowhere. `saveResultsAs` follows the same pattern, building cells first and then saving them to the chosen path.

The root problem is check-then-act. Tightening the loop does not fix it; the name has to be claimed in the same step that publishes the file. So I want a save that takes a name generator, `[&source](int n){ return resultName(source.workingFolder, n); }`, and hands back the path it actually got. That is `saveNewResultWorkbook`. From the surrounding code it probably writes to a temporary file and then publishes it under the first free number, as the input-events copy now does. I keep a small `resultName` helper so `keepEarlierCopy` and the new save generate names identically. `keepEarlierCopy` relies on finding `written` among the same sequence of names, so any drift between the two would break its comparison. With that, `firstFreeResultName` has no users and comes out of the header.

I also move both entry points onto saves that take the result and record texts plus `carbonOnly`, the stop, `endDate` and `lastDAS`, instead of a prebuilt cell vector: the text overload of `saveResultWorkbook` for save-as, and `saveNewResultWorkbook` for the open path. A small `resultTexts` reads the daily or monthly result file and the setting record up front. That way a missing file still fails before anything touches disk. The stop choice stays as it is: `AtLastDAS` for daily output in the open path and `AtEndDate` otherwise, and always `AtEndDate` for save-as. The headless main program gets the same treatment.

Edge cases matter here. A malformed row is now found during the save rather than before it, so the save itself must leave the old file untouched. For the numbered path, nothing should be published. Existing files, folders and dangling links under a candidate name must all count as taken. A folder that refuses the file should produce an error naming the first candidate and leave no temporary file behind.

Tests should pin down several things. The text-based save and the cells-based save must produce byte-identical files for a tiny result and for one large enough to leave the mini stream and span several sectors. This should hold for both stops and for the carbon-only layout. `saveNewResultWorkbook` must skip an existing `Result-1.xls`, return `Result-2.xls` with the same bytes, and keep the old file's content. A damaged data row must raise an error mentioning its row number and leave the previous file as it was. Two concurrent writers must each end up with distinct names.